The data module's connect step always calls the network server-discovery routine directly. This means connection handling, including the failure path and how the chosen server name is recorded, cannot be exercised without a live server. Callers should supply how the server is chosen, so tests can run the connect logic offline. Production startup should keep its current behaviour, including the installer hand-off when an update is available.

Today TDataModuleMain::SelectServer calls orv::discovery::ConnectToServer with the "ORV" name, the session, and out-parameters for the chosen name and a message. If that call fails, selection returns false. Otherwise FServerName becomes the chosen name, or the message when the name is empty. Connect closes the session, selects a server, then goes on to GetRemoteDataName. The free function StartDataModule builds the module, connects, and hands off to the installer when UpdateAvailable is true. Because discovery is hard-wired, the only way into Connect goes through the network.

I plan to pass a ServerSelector callable with the same signature into both Connect and SelectServer. This file then no longer needs FindServer.h. I'd rather inject it than add a global hook or a virtual method: the call site stays almost the same and the dependency shows up in the signature. StartDataModule is the code that knows about production wiring, so it moves out of this file. It probably goes next to the application startup code, where it can pass ConnectToServer in. Every caller of Connect or StartDataModule needs a look. Tests should check three things. First, a selector that returns false makes Connect return false. Second, a selector that returns an empty name puts the message into FServerName. Third, a non-empty name wins over the message.